When the password prompt appears on a real terminal, the label is printed before echo is turned off. Characters typed right at the prompt can briefly appear on screen. Echo should already be off by the time "Password:" is visible, so that no typed password character is ever shown.

Right now ReadTerminalLine writes the label to tty_ and flushes it first. Only then, when echo is false, does it save the settings with tcgetattr and clear ECHO with tcsetattr(TCSAFLUSH). A user, or a script driving a pseudo-terminal, sees "Password: " and starts typing. Those keystrokes can arrive before echo is cleared, so they are echoed. TCSAFLUSH also discards pending input, so early keystrokes may be dropped as well as shown. The fix is to move the fprintf and fflush after the echo-off block. That way the prompt itself signals that echo is off. I am keeping g_echoOff and the restore path as they are, so a signal arriving after the label appears still finds g_savedTerminal filled in.

For the echo case nothing changes except the order. A test on a pty should wait for "Password: ", then check that tcgetattr shows ECHO is clear. It should then send Ctrl-C and confirm that the process dies by SIGINT with echo restored and the temporary root untouched.